When all of a character's files are deleted, the folder is listed once more before the character's own option files go. That check is meant to spot any file of the character that arrived meanwhile. But a file created while that listing is running may or may not be read by it. The option file can then be deleted even though a new file of the character exists, and the character's remaining files are left orphaned. The check should only trust a listing during which the folder did not change. If the folder never settles, the option files should be kept and the user told why.

Today DeleteListedFiles deletes every name except the held-back ones, which are the option files. It then calls relist once, passing a pace callback that reports progress. If that listing returns nothing, it sets relistFailed. Otherwise it collects any names that are not among the held-back ones, and if none appeared, it deletes the held-back names. The weak point is the single listing. Reading a directory is not atomic: a file added while the listing runs can be missed whether it lands near the start, in the middle, or at the end. When it is missed, the option file is deleted while the character still has a file in the folder.

I can't make the directory read atomic, but I can tell whether the folder changed while it was being read. Adding, removing or renaming an entry changes the directory's ctime, mtime and, on many file systems, its size. So I fstat the folder handle before and after each relist and compare the three values. If they match, the listing saw a still folder and counts. If they differ, I discard the result and list again. I cap the attempts at three so a busy folder cannot stall deletion forever. After the third failure I set a new report flag, folderKeptChanging, and keep the held-back names.

Timestamp granularity is the catch. A file system stamps a change with a clock tick rounded to its resolution. A change inside the same step as the previous one can therefore leave the stamp unchanged, and the comparison would wrongly pass. Before listing, I wait until the coarse realtime clock is past the end of the step the current stamp falls in. I guess the step from the stamp itself: whole seconds are treated as FAT's two-second step, whole hundredths as hundredths, and anything else as one nanosecond. While waiting I keep calling pace so the window stays responsive, and I sleep a millisecond per round. Two guards bound the wait. If the stamp is more than three seconds ahead of the clock, as with a file server whose clock runs fast, waiting is pointless, so I return at once. I also give up after three seconds of steady-clock time. If fstat itself fails, I still list, but that listing cannot be trusted.

Other pieces follow from the new flag. The held-back deletion must skip when folderKeptChanging is set. DeleteAllMessages needs to treat the flag like relistFailed, so the "could not be deleted" count is not added. It also needs one phrase in the status line and one paragraph in the error text. The new report field needs a comment in the header, and the doc comment of DeleteListedFiles should mention that up to three listings are made. Polling ends early if going() turns false, and in that case nothing further is deleted.

An alternative would be a watch on the folder, such as inotify. That is more platform-specific and still leaves a window open. Comparing stamps works on a plain folder handle and covers both the listing and the gap between stamps.

The tests need to change the folder at a chosen moment of a real listing. A listing hook that fires after each entry read lets a test add a file after the first entry, midway, or after the last. The folder should hold a few thousand entries so it is read in several chunks. The tests should check the following. A new file of Bob's keeps Bob_tarew.ini and is reported as appeared. A new file of another character still lets all three of Bob's files go once a later listing is still. A folder that changes during every listing keeps the option file and produces the kept-changing message. In every case there should be at least two listings.